When producing CSV files, the program prints three lines for every selected node: the node line, the file path, and a "working for node" line. With many nodes this floods standard output. Users want a `--quiet` option that suppresses these per-node lines and keeps only the summary output ("No. of Selected Nodes", "Creating Files:", "*QTV finished").

Right now produceCsvFiles always writes three console lines for each node in each pass of up to kNodesPerPass nodes: nodeLine, the indented path of the new NodeCsvFile, and workingForNodeLine. Nothing lets a caller turn them off. I'll give produceCsvFiles a bool nodeLines parameter and guard all three writes with it. The file creation and the feedNodeSinks call stay unconditional, so the CSV contents can't change. I'm passing a plain flag rather than wrapping Console in a silent decorator, because the summary lines still need to reach the same console. The caller that parses options needs to accept `--quiet` and pass its negation. That parsing code, and any other callers of produceCsvFiles, still need a look.

In the existing end-to-end test, I'll add `--quiet` to the second case and check that standard output is exactly the node count, "Creating Files:", and "*QTV finished". For the non-quiet case, I'll check that the indented path of 6.csv still appears, so the verbose default stays pinned. Both cases keep checking the CSV rows, which confirms quiet mode leaves the files unchanged.